In the village's guards' yard, after the player strikes the gate guard with an arrow from the band north of the yard, the guard's doubled sight never goes back down until the player sets foot in the yard itself. So if he walks off north, or leaves for the meadow and returns, all three guards turn on him as soon as he re-enters the band, with no warning call. Once he is gone and the guards have stood down, the blow should be forgotten, and coming back he should hear the call again with at least two seconds to turn back, as on his first approach.

The band-strike test already shows the first half of the story. He stands in the band, the guard calls, an arrow (seeded so it lands) strikes the guard, and the guard answers. He walks off north and none of the three follows him out, and they go back to their posts. What nobody checks is what the guard is left with. The blow changes the guard's `sight_distance`, and from the behaviour described it is probably doubled. Nothing puts it back short of the yard, so the next approach skips the call and the player is hunted at once. The cure probably lives in the level's triggers and scripts: something in the ring round the band, and the village's start, has to restore the guard's sight once he has left. On the test side I need to pin down the outcome, not the mechanism.

I want the new test parameterised over the two ways of leaving. One is walking off north across the ring. The other is going to the meadow and back, where the village's start should already have restored the sight before his first step. Both then wait 600 ticks for the guards to stand down and the call to end. He comes back from beyond the ring along the northern way with the existing `Walk`, counting ticks to the first `Called()` and the first `Turned()`. The test then requires the call at least `kTwoSeconds` before anyone turns on him. It also asserts that the blow really changed the sight first, so it cannot pass vacuously. For the meadow path it asserts the sight is back to its own value on return. The level change has to go through the real gate: `CheckTriggers` on "spot_gate", `ChangeLevel`, then ending the loading screen.

The strike sequence is now needed twice, and so is the walk off north, so I'll pull both into fixture helpers. Because "out of the band" now has to mean out of the ring round it as well, the threshold moves north from the old -1270 to -1240. It becomes one named value shared by both tests, alongside the band's standing spot at -1520. After the strike I'll let 60 ticks pass instead of 30 before measuring how far the guard came. I'll also use `Turned()` in place of the local lambda that looked only at the guard's target, since any of the three turning is what matters.

The leave-after-a-blow test has grown brittle steering logic. `KeysToTheYard` walks him back in when a blow knocks him out. `NearestGuard` with a stuck counter sidesteps whoever blocks him. There is also a west–east correction toward the way's x. All of that tests my steering more than the leash. Instead I'll place him just inside the yard's north edge and put him back there if knocked out. After the blow, I'll set him one short step north of the edge, clear of the three, and hold forward. The claims stay the same: no guard leaves the band, no damage after he has been out of the yard for the required unfrozen ticks, and all back at their posts.

Edge cases: a missed arrow only bounces him, so the seed matters and the miss is asserted against. A cast freezes the world and triggers, so ticks spent frozen must not count toward being out of the yard. A blow can knock him out of the yard before the first one hurts him. The meadow trip has to pass the real gate trigger, not just set the level. That ties in with the separate change to `CheckTriggers`, where a refused way is now forgotten even when another trigger, like a per-tick script, acts where he stands.

The new tests should print the margin between call and turn for each way of leaving, to make regressions visible. Failure messages should say where he stands when he is not in the yard, or how many ticks in someone turned with no call.